Several source files, including the ser2net test helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap oddly, and include lists are out of order. Running the formatter therefore produces noise, and real changes are hard to review among it. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

This file starts ser2net for the tests and collects the listening TCP ports from /proc/net/tcp and /proc/net/tcp6. Three of its lines do not match what the formatter produces. The range-for over the two table names is longer than the column limit allows, so it has to break before the braced list. In Ser2net::start, the accepters array is wrapped at a point the formatter would not choose. The "connector: serialdev" yaml line runs too long and has to break before its .arg call. None of these lines has a logic error; the only need is that a formatter run leaves the file unchanged. Rewrapping by hand in some other way would be undone by the next formatter run, so I follow the formatter's output exactly and keep each token unchanged.

The same cleanup reaches other files: the include order in the network test, the telnet constants and the errorOccurred lambda in the remote port code, and the lock folder list. Those changes are whitespace and ordering too. Reordering includes could only matter if a header relied on a header included before it, so that probably needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.